When the fake cloud used by the revocation-check tests cannot start, for example in a sandbox without network or certificate tooling, the whole suite crashes instead of reporting skipped tests. These tests should skip cleanly with the reason, so the rest of the run stays usable. Each test should also begin from a clean fake-cloud state instead of inheriting overrides left by an earlier test.

Right now `SetUpTestSuite` builds `cloud_` with `std::make_unique<FakeCloud>()`, and any exception from the constructor escapes. The `trust_` member is initialised inline from `cloud_->caFile()`, so if the cloud failed it dereferences a null pointer for every fixture instance. I'll catch `std::exception` in suite setup and store `error.what()` in a static `skipReason_`. Then I'll move the trust setup into a per-test `SetUp` that calls `GTEST_SKIP()` with that reason when `cloud_` is null. This means `trust_` must become a `unique_ptr<ScopedVariable>` created after the check. A skip from `SetUpTestSuite` itself would not leave a useful reason for each test, so the per-test check is clearer.

While I'm in `SetUp`, I'll call `cloud_->reset()` so forced statuses from one test can't leak into the next. The end of `OnlyAnExplicit401Revokes` can then use `reset()` instead of hand-building an empty `force` object. The pairing-management test constructs its own `FakeCloud`, so it needs the same catch-and-skip. A test should show that a throwing constructor yields skips, not crashes.